The exchange benchmark compares the control against a floor program that is supposed to do the same work without the control, but today the floor does its work differently. It fetches the fifty images one after another straight into their final files, and it saves the data file by overwriting it in place with a single fsync. The control fetches several images at once, stages each download, and saves with a durable replace and a backup. The ratios therefore misstate the control's overhead. The floor should fetch and save the way the control does, so the comparison is fair.

Right now the floor inside the lambda in main does three things. It posts the usage report and asks for the ad list over plain sockets through exchange. It then reuses one curl easy handle to fetch b1.png through b50.png one at a time, each written directly into its final path, and decodes each image right after fetching it. In the run where the images are already present, it only decodes. Before and after that, writeSynced opens floor.dat with truncate, writes bytes equal to the size of OVImage.dat, and fsyncs. Neither half matches what the control does. Serial fetching makes the floor slower than the control's concurrent fetch, and an in-place overwrite is cheaper than a durable replace. The two errors pull in opposite directions, so the measured gap means little.

For the save I'll write durableSave(folder, bytes) to follow the control's sequence. It opens floor.dat.tmp with O_CLOEXEC, writes the bytes, and fsyncs when the write is complete. It hard-links the current floor.dat to floor.bak.tmp and renames that over floor.bak, so the old file becomes the backup. It renames the temporary over floor.dat. Finally it opens the folder with O_DIRECTORY and fsyncs it so the renames are durable. On the first save of a run floor.dat may not exist yet. In that case link fails and I skip the backup rename, which is the right behaviour rather than an error. If the folder open fails, fsync and close on -1 just fail harmlessly. The data file's saving benchmark is moving to a durable replace as well, so the two floors stay consistent.

For the fetch I considered keeping the easy loop and adding threads. But curl's multi interface is the natural tool, and CURLMOPT_MAX_TOTAL_CONNECTIONS set to 4 caps it at four at a time, matching the control. fetchAll builds one Transfer per address, holding an easy handle and a QFile opened on the path plus ".part". I keep each Transfer behind a unique_ptr in a vector so the QFile address given as CURLOPT_WRITEDATA stays stable while the vector grows. I store the Transfer pointer in CURLOPT_PRIVATE so that when curl_multi_info_read reports CURLMSG_DONE I can recover it. Then I close the file and rename it to its name with the five-character suffix chopped off. The loop runs curl_multi_perform, drains messages, and waits in curl_multi_poll for up to a second while transfers remain. Afterwards every handle is removed and cleaned up before the multi handle is cleaned up.

I rename on completion whatever the transfer's result, which is acceptable for a benchmark against the reference server but worth remembering if a fetch ever fails. The toFile callback stays as it is, writing into whichever QFile it is given.

Decoding moves after fetching, since the fetches are concurrent and there is no longer a per-image moment to decode in. The present-images run still skips fetching entirely and decodes the same fifty paths, so its shape is unchanged. I also need to include memory and vector, and update the header comment to describe the new floor.

To check it, I'd confirm after a fetching run that every b*.png sits at its final name with no .part left behind. I'd also confirm that floor.dat and, after the second save, floor.bak both exist with the expected size, and that the present run still finds the images in place. Beyond that, the benchmark's own output is the thing to watch.